The orvane-calc command-line tool cannot report its version. Its help text is only the bare usage line. A failed ledger save exits with the same status as other failures, so scripts cannot tell that the calculation itself succeeded. Add a version option, fuller help, and a distinct exit status for this case.

Right now main handles --help and -h by printing kUsage and returning 0. Any other unknown option goes to usage() with an error. When an annual entry is added and SaveAnnual fails, it returns 1, which a caller cannot tell apart from other failures. That matters because the labels were computed and only the write to the ledger failed. So I'll return 3 there, with a comment saying what it means. The return value of usage() still needs a look so the codes don't clash. For --version I'll print "orvane-calc " followed by ORVANE_VERSION. That value will come from the shared version.h, which other files already include in place of their old local #ifndef fallbacks. The GUI prints "orvane " plus the same macro, so the two stay consistent.

For help, I'll add the longer explanation as orvane::cli::kHelpDetails in a help_text header and print it after kUsage. That keeps the detailed text out of main and lets it be reused or tested on its own. Tests should pin a few things. --version should exit 0 with the exact prefix. --help should contain both kUsage and the detailed text. A failed ledger save should exit 3 rather than 1. As before, -- still lets an amount starting with a minus sign through without it being read as an option.